The struct that carries a PostgreSQL load's settings into the output format is named as if it described only the target string. It also holds the append flag and the set of tables loaded this run, so the name misleads readers. Rename it, and the variables holding it, to describe the whole destination.

Today makePgFormat takes a PgTargetSpec, and PgFormat keeps it as spec_. That struct holds more than a target. It carries the connection string (target), the append flag, and the loaded pointer to the set of tables filled this run, keyed by the masked target and the table name. mayLoadInto reads append and loaded to decide whether a non-empty table may take more rows. sayCompleteTables and close also read and update loaded. "Spec of the target" suggests just the connection string, which is easy to confuse with the target member itself. I considered keeping the type and renaming only the member. That leaves spec_.target looking like a redundant pair, so I prefer renaming the struct to PgDestination and the parameter and member to dest and dest_.

This is a pure rename with no change in behaviour. Every caller that builds the struct and calls makePgFormat elsewhere still needs updating, probably in the command-line or job setup code. An existing test that loads twice into the same table should still pass unchanged, since the append and loaded logic stays the same.